The benchmark driver generates its data set in-process and then forks child processes to run both programs. The memory used to build that data set can be reported in the children's peak resident memory, which skews the memory comparison between the two programs. Peak memory should reflect only the programs' own use.

Right now main calls write_data(dir) to generate the data set, then runs the fast and literal programs repeatedly as child processes and takes the peak memory from each child's maximum resident set size. Generating the data allocates heap memory. When that memory is freed, glibc's allocator usually keeps it rather than returning it to the OS. A forked child probably starts with the parent's resident pages, so those leftover allocator pages can show up in the child's maxrss before it even execs. That inflates fast_peak and literal_peak by an amount that has nothing to do with either program.

The fix I want is the least intrusive one. Right after write_data, I call malloc_trim(0) from <malloc.h>, which hands free heap memory back to the system. This is glibc-specific, but the file already relies on POSIX headers. It also keeps things in one process, where the alternatives would be to generate the data in a separate process or to subtract a baseline. When repetitions is 0 the trim does nothing useful, but it costs nothing. To test it, I'd check that a trivial child's reported peak no longer grows with the size of the data set.